The capture hot key test only knows one monitor. It expects a single overlay window and checks that it matches the whole display's width and height. The selection overlay now shows one window per monitor, so with two monitors side by side that check no longer says anything useful. Nothing verifies that each monitor is actually covered. The test should work under a virtual display with one monitor or with two. It should confirm that every monitor gets an unmanaged overlay matching its exact position and size, and that the overlay still takes the keyboard.

Right now `overlay_shown` waits for one window titled "奇洛截图" owned by the program's pid and reads its attributes. It expects override_redirect and compares width and height against DisplayWidth and DisplayHeight of the default screen. It then waits until another client holds the keyboard and returns the found window. With two monitors the program maps one overlay per monitor. `find` would return whichever matching window it hits first, and neither one is the size of the whole root. The test would fail, or worse, pass for the wrong reason if the layout happened to line up.

I'll ask RandR for the active monitors with XRRGetMonitors on the root window. I'll copy them into a vector and free the list right away. The expectation is per monitor: some overlay window of ours is override_redirect and has exactly that monitor's x, y, width and height. Checking position as well as size matters because two equal monitors side by side would pass a size-only check even if both windows sat at the origin. Comparing against the union of monitors would hide a missing per-monitor window. X11Windows needs a helper that returns every matching viewable window, not just the first. I'll factor the search out of `find` into `find_all`, keeping the same logic for reparenting window managers, so both share one scan.

Timing is an edge case. The windows may map one at a time. So I first wait until `find_all` returns as many windows as there are monitors, and only then check coverage, re-querying so the attributes are current. If the count never matches, the helper returns false rather than checking a partial set. A missing coverage match becomes a non-fatal EXPECT that names the monitor's geometry, so the failure says which one was uncovered. The keyboard-grab wait stays as before.

The function no longer hands back a window, so it returns a bool. Callers that used the optional overlay probably only tested it for truth, but each call site still needs a look. The build has to link Xrandr for the test. The test should pin down that every monitor is covered exactly by an unmanaged overlay and the keyboard is held, both in the single-monitor run and in a two-monitor side-by-side run.